The metafile player's sources no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, and some short functions, long signatures and macros are wrapped by hand. I want the headers, sources and tests in one consistent layout that a formatter can keep in place. That way future reviews show only real changes and stop mixing in whitespace noise.

In this header, every trailing comment is separated from its code by two spaces. That covers the Pen width, the Brush texture, the Font escapement, ObjectTable::find and free_, DcState::position, and the closing "}  // namespace wmf". In the other files, one-line inline helpers such as u16At and colorOf sit on a single line. Long parameter lists, for example in drawText and makeDib, are broken at hand-picked points, and macros use short backslash continuations. The aim is to bring everything to the style the project's formatter produces. For this file that means one space before a trailing comment. Elsewhere it means function bodies on their own lines, signatures packed up to a wider column limit, aligned macro backslashes and sorted includes, with WmfBuilder.h now coming before WmfPlayer.h.

Hand-editing only the comments would fix this file but leave the rest of the project inconsistent and likely to drift again. Applying the formatter across the whole project keeps it uniform. Semantics must not change. Only whitespace and line breaks move, and the include reordering in the test header should be harmless, since each header probably includes what it needs, though that is worth a quick look. No new test is needed. The existing test suite should build and pass unchanged, which shows the reformat changed no behaviour.